In the scroll dialog of the calibration form, pressing Enter on the dialog shows a hint asking the user to scroll down, inspect each field and follow the instructions at the end of the page. When Enter is pressed while typing in one of the form's edits, such as the technician field, it should behave the same way: show the same hint and leave the dialog open. Only the page's own OK should end it.

The existing test sends Enter to the dialog, checks that it stays open, and checks that the prompter shows one message with the scroll-down text. It never sends Enter to a child edit, yet that is where users usually press it. Enter typed into a field is probably not routed through the same hint handling, so it may trigger the default button and end the form early. I want the test to send the same Enter key event to the edit found with PageOf(dlg).GetDlgItem(IDC_TECHNICIAN). It should then assert that the dialog is not ended and that a second message appears with the caption "Hint". If the dialog code does not already catch key presses aimed at its children, it needs to. One place that sees Enter for the whole page is better than handling it per edit, because a per-edit approach would miss any field added later.

I clear the prompter after this check. The rest of the test then counts from zero, so the NoContainerDlg check expects exactly one message, "Cannot create container!" with type MB_OK, at index 0 instead of 1. The click on IDOK should still be posted and not sent, so the dialog stays open right after the click, as the test already checks.